The voice-playout tests count "Voice playout" streams across the whole sound server. That server is shared with tests running alongside, so other processes' streams with the same name make the counts wrong and the waits flaky. Each test should count only its own process's streams.

In the video chat volume test, the `playing` lambda runs `pactl list sink-inputs` and counts every occurrence of "Voice playout" in the output. The test waits for that count to rise above zero, posts the device-change notification, then waits for it to drop to zero. Other tests on the same server can open streams with that name. If one does, the drop to zero may never happen within the 30000 ms wait, or the rise can be met by a stream that isn't ours. The voice kit devices test has the same problem with its contains checks.

I'll use a helper in the soundserver test namespace. It splits the sink-input listing on "Sink Input #" and counts the blocks that contain both the name and this process's `application.process.id` property. Both tests then call it, and the devices test can also pin down exactly one playout stream while playout runs. The edge case to verify is that the process-id property matches `getpid()` for streams the voice kit opens in-process. If it doesn't, the count stays at zero and the first wait times out.